Many library exports read and parse a document, validate it, or make a seal on every call. Fetching text from them currently costs two calls, one to learn the length and one to get the answer, so all of that work happens twice. Short answers, which are most of them, should take one call. Long answers, such as a large invoice's pipe string, must still come back whole.

Today CallForText always calls once with a null buffer and size zero to learn the needed length. It then calls again into a buffer of that size and trims to whatever came back. For exports that reparse or reseal on each call, that doubles the cost even for tiny results. My plan is to try first with a fixed 8192-byte stack buffer, passing one less than its size as the capacity, and take that answer when it fits. An answer fails to fit when the call returns -SHORT_BUF_ERROR or returns a length at or above the capacity. A result exactly as long as the capacity can't be told apart from a cut one, so it counts as not fitting too. In those cases I fall back to the existing two-call path, kept as a private helper. Any other negative code is still returned as a failure.

The test should pin down the fallback. I'll build an invoice whose Conceptos are repeated 100 times and check that xsltproc's cadena original from the 3.2 stylesheet is over 10000 bytes. Then I'll check that pipestring prints it intact, with exit status 0.